Confirming a new area count in the count box goes wrong when anything after the conversion fails. If the save fails, the screen falls back to the section as it was, although the table already holds the new count. With no areas there is no row 1 to select, and that also ends in the fallback. The box is also overwritten with the bare number, even when what was typed already reads as that count. The count should be shown like every other change, with a note that it is kept when the save fails.

Today Text5_KeyPress converts the typed count twice, to a row count and to a qint16. It resizes the grid with VisualizzoFlexGrid before the document has taken anything, calls m_document.takeCount, refills the grid, and reports the save through tellSave with no message. Then it writes the file contents, selects column 0 and row 1, and fires FlexGrid_Click. A failure of the resize, the refill, the save report or the row and column selection sends it into recover(). A failed save therefore looks like a refused count, although takeCount has already changed the table. With zero areas, setRow(1) cannot succeed, so a valid count of zero also ends in the recovery.

I am narrowing recover() to the one case it fits: a count that does not convert. Once takeCount has run, I call tellSave(taken.saved, …) and pass kChangeKept only when taken.changed(), so the user hears that the table holds the count and that the next confirmation saves it. Then I display the result with showSection(taken.openOn) instead of driving the grid by hand. That puts this path on the same display route as other changes and drops the hard-coded row 1. Probably showSection reaches showAreas for an areas section. That still needs a look, because showAreas asserts that VisualizzoFlexGrid and RiempioFlexGrid succeed rather than recovering.

In showAreas I rewrite Text5 only when countToInt16 of its text differs from table().Naree. A typed "2,5" that reads as 2 then stays as typed, and the Ctrl+Z history cleared after takeCount is not disturbed by a needless setText. Tests should cover these cases. A failed save leaves the grid showing the new count with the kept-change note. An unchanged count gives no note. A count of zero displays without the recovery. Text that reads as the current count stays untouched, and unconvertible text still goes to recover().